The ear-training exercises, pure-or-tempered and which-temperament, can only be answered from the keyboard: 1 and 2, the digit of a temperament, space to play again, and Enter for the next question. A user with a mouse or touch screen, or a teacher at a projector, has nothing to click. Each of these actions should also be a visible button that does the same as its key.

Right now both pages put only a start button in the top row, and every answer comes through a key. The fix is to give each keyed action a button that shares its key. On PureOrTemperedPage these are "1: det første", "2: det andet", play again on space, and next on Return. WhichTemperamentPage needs one answer button per possible temperament, up to kMostTemperaments. All of them start hidden. When start() runs, only as many as there are chosen temperaments become visible, each labelled with its number and the temperament's caption, so the button reads the way the question names it. I am not building a separate clickable widget, because a button that is bound to its key cannot drift away from the keyboard path. The risk is that one key ends up bound twice. A binding that is ambiguous answers with neither, so that needs a check across all the windows that are open together.

The test should find the buttons by object name and click them. On the pure page, clicking nextQuestion starts the exercise the way Enter does, and answerSecond should then record one answer in the staircase. On the which page, I choose two temperaments, click nextQuestion, then answer2, and the page should stop awaiting an answer.